The AVX-512 row emitter still spends more instructions per 16-pixel block than it has to. It widens every pixel byte to a 32-bit lane before testing it, packs codes in pairs into 64-bit lanes, keeps a vector of counts that it only reduces at the end, and makes each block's codes right before storing them. Rows are emitted very often, so this loop's cost matters. I want it faster on AVX-512 processors, with output byte for byte the same as now. That includes the stop position it returns, the count of index-1 run tokens and the writer's state afterwards.

Right now `emit_row_avx512` loads marks, the previous marks, positions and advances as 16 bytes each and zero-extends each one to 32-bit lanes. It compares against zero in those lanes and builds the run entry index as (position − 1, plus one after a literal) × 256 + length + 256, with a blend to 256 for lanes that are not runs. Then it gathers from `codes_table` and `pairs`. After that it joins even and odd codes into 64-bit lanes and packs those eight fields with a three-step prefix sum, a running xor and compresses. It stores the result shifted by the writer's pending bits. Most of that widening and 64-bit joining is overhead. Each block also depends fully on its own gathers right before its store, so little overlaps.

My plan is to test in bytes. Literal and run masks come from `testn`/`test` on the 16-byte loads. I will store the index as index + 1: position itself, plus one after a literal. One byte-interleaving permute (VBMI `permutex2var_epi8`) puts the length in the low byte and index + 1 in the high byte, which gives 256 × (index + 1) + length directly. For lanes that are not runs, the length is masked to zero and index + 1 to one, so they land on 256, the no-bits entry, with no extra blend. The index-1 count becomes a popcount of the byte mask where index + 1 equals 2 within `run`, added into a scalar, so the final reduction goes away.

Codes are at most 28 bits, so each one fits in a 32-bit lane. I will pack all 16 directly in 32-bit words. The prefix sum and the running xor take four steps instead of three, but that removes the even/odd joining. The store side changes with it: `held`, `count` and the alignr work in 32-bit elements, `byte_order` reverses bytes within each 32-bit word, and the bit total comes from dword 15 of `ends`. Sixteen codes of up to 28 bits make at most 448 bits, so the string still fits in the vector along with the spill word.

I will move the block computation into an always-inline helper that returns false for a long code or a long run. The loop then computes the next block before storing the current one, so the gathers overlap the store. The next block is only tried when `next < to`, so the readable-past bounds on `positions`, `advances` and `deltas` stay the same. When the next block fails or lies past `to`, the current block is still stored and x moves to `next`, which is exactly the first block not emitted, as before. A partial last block keeps the masked store of total/8 + 1 bytes. Lanes outside `inside` are neither literal nor run, so they cost no bits. I will also keep the constants in a struct and pin them with empty asm, because otherwise the compiler rematerialises some of them in every block.

The function now needs `avx512vbmi` and `popcnt` in its target. The dispatch that picks this path probably checks only F/BW/VL today, so it needs a look to add VBMI, with the AVX2 path as the fallback.

Tests should compare the output bytes, returned x, `index_ones` and writer state against the scalar or AVX2 path. They should cover rows with lengths not divisible by 16, pending bits from 0 to 7 on entry, and runs right after literals, which exercises the +1. They should also include a long code or a zero-length run in the first block, in the second block and in a later block, which checks the pipelined stop.